After a generation run, the designer's "Open Folder" and "Open Page" commands and the summary line read the project as it stands now. Changing the output folder or file prefix afterwards makes them point somewhere the run never wrote. They should follow the last run's settings. A failed Save As should also keep the project's previous file name.

Right now the window's Open Folder entry calls `d.openOutputFolder()`. `openSamplePage()` just forwards to `previewInBrowser()`. `generationSummary()` formats `outputFolder()`. All three read the live project, so any edit after a run sends them to the wrong place. I'll snapshot the `ButtonProject` in `generate()` once `generation().start` has been called, and keep it as an optional. A `lastRun()` accessor falls back to `project()` before any run. Summary, page and folder all resolve through that snapshot. Patching the existing helpers to take a project would spread the same problem to other callers. The folder action gets a name that says it is about the run, and the window's menu entry is rewired to `openRunFolder`.

Separately, `saveProjectAs` leaves the dialog's chosen name in place when the save fails. I'll restore the previous `projectFileName` so the title and a later Save keep naming the old file. Tests should cover both fixes. After a run, changing the output directory and prefix must leave the summary unchanged, and the opened page and folder must match the run. A Save As to a missing directory must keep `a.blp`.